The end-to-end test for recalled modes carries its own helpers: one to read a whole file, and ones to read and write a four-byte little-endian word in it. It works on bytes held as plain char. Another test in the suite keeps its own copy of the same file reader. These copies repeat what the project already has for reading files and for decoding stored words, and each signed-char cast is a chance for a sign-extension mistake. The test should read the recorded file and patch its mode words through the shared project code. What it checks should stay the same.

Today the mode test defines Read_All, which fills a std::vector<char> from an istreambuf_iterator. It also defines Get32, which builds a word from four bytes with each one cast to uint8_t, and Put32, which writes the word back with a cast to char. The test reads the run.bdd it recorded, checks the word at Mode_Word_At(1) against Word_Recorded, and then, for each mode, writes a copy with the low four bits of every channel's mode word replaced. The Cfg_Buttons test has its own Bytes reader built the same way. So the logic is duplicated, and the char type makes every byte access need a cast to stay correct.

My plan is to put one reader on the shared Virtual_Run_Fixture as a static File_Bytes. It returns std::vector<std::uint8_t> and reads through Disk_uti::Read_Whole_File, with a cap of 1 << 30 bytes. If the read fails it returns an empty vector, the same as an empty ifstream read does today. For the words, Profile_Record::Get_U32 and Put_U32 already decode and encode a U32 at a byte pointer. I plan to use them on Recorded.data() plus the offset, rather than keep a private little-endian routine. I still need to confirm that both are reachable from this test and are little-endian, which the stored format needs. Their use elsewhere on stored records suggests they are.

Changing TBytes to uint8_t has one knock-on effect. ofstream::write takes const char*, so the write of each mode file needs a reinterpret_cast on File.data(). The Cfg_Buttons test switches to File_Bytes too. There it only compares two reads of the same file for equality, so the element type does not matter, and the local Bytes function goes. I should check whether either file still needs <fstream> or <iterator> afterwards. The mode test still writes through std::ofstream, so it keeps <fstream>.

The bounds check stays: ASSERT_GT that the recording is longer than Mode_Word_At(Channels_5000) + 4. That matters even more now, because Get_U32 and Put_U32 take raw pointers with no vector bounds. If a read fails, the vector is empty, and the ASSERT fails before any pointer arithmetic runs.

No new test is needed. The existing assertions still pin down what matters: the recorded word sits at the first channel's block, and every one of the modes, written into all 16 channels, is in force after recall and exit. If the shared helpers differ in byte order from the old local ones, the "the block's place" assertion should catch it at once.